The place lookup interface makes every caller hand over a Qt widget just so the lookup dialog can sit over the asking form. This ties the non-GUI lookup interface to Qt. Callers should only pass the typed place text, and the dialog should still open over the asking form, beside its place button.

Today `PlaceLookup::ChoosePlace` takes a `QWidget*` form. Its header forward-declares `QWidget` only for that reason. `TFormBDat::OpenPlaceLookup` passes `this`, and `AtlasPlaceLookup` uses it to parent `TBdatPlacForm` and to place the dialog beside the form's "btnPlace" child. The forms that ask (the birth data form and the derived-chart dialog) are modal. So while one of them is asking, it is the active modal window, and `QApplication::activeModalWidget()` gives the same widget without threading it through the interface. I prefer this to keeping the parameter or having the lookup remember a form. It removes Qt from the interface and keeps all the window handling inside the GUI implementation.

Edge cases: when the atlas is not open, we return nullopt before any widget is needed, as before. If no modal widget is active, `form` is null. The `findChild` call already guards against that, but I should check that `PlaceBeside` copes with a null form. `NoPlaceLookup`, the fake atlases in the tests, the form's call, and the test that passed `nullptr` all need the new signature. That test should still pin down that without an open atlas, the call returns nullopt.